The generated script interleaves each white flash row between the scenes it straddles, so the scene rows do not form one unbroken run and the flashes look like steps in the sequence. They are really overlays drawn over whatever scene is current. The scenes should read as one contiguous block, with the flashes grouped after them and a note saying what they are.

Right now scheduleRows walks kScenes once. It pushes each scene with an end at the next scene's start, or kShowEndMs for the last one. Whenever the next scene has flashIn set, it pushes a Flash row straight after, spanning end minus kFlashLeadMs to end plus kFlashTailMs. Anything that reads the schedule in row order, such as the engine's cursor or the contiguity test, has to step around those flash rows in the middle of the scenes. I'd rather emit every scene first, then run a second loop over kScenes that adds one Flash per flashIn scene around that scene's start. The first flash gets a note explaining that flashes are drawn over the current scene. The last scene's end becomes its own constant instead of kShowEndMs, so it can be set apart from the show's end.

One edge case: the second loop now looks at scene 0 too. A flashIn on the first scene would make scene.start - kFlashLeadMs wrap as unsigned, so I need to check that the first scene never sets it. The tests have to change with this. The contiguity test should check scenes up to the first Flash row, then check that each flash straddles one of the recorded cuts. The frame walk should record which row became current and when, along with its name and end.